TCP links, client and server alike, have no loop detection. A peer that echoes back, unchanged, what the relay sent keeps being relayed in a circle. UDP links already catch this case. TCP links should catch it too: warn once about a possible loop through the peer, and drop the echoed blocks while the loop lasts.

Today the TCP client endpoint is built from only a link id, the link's tap, a sink and a parent. TTcpConnection::readNow hands every block it reads straight to handlers.received, with nothing to check whether the block is just the relay's own output coming back. IOHandler already owns a loopGuard and passes it to TUdpEndpoint, so the sensible fix is to share that same per-link guard rather than write a TCP-specific detector. The guard is a TLoopGuard reference held beside the tap. The client endpoint takes it and hands it to each TTcpConnection it adopts. The connection then asks the guard for a verdict on each block. It warns only on DropLoopFound and forwards only on Pass, so a continuing loop produces one warning and then silent drops.

The server endpoint needs the same plumbing, and so does IOHandler::makeEndpoint. Both client and server should reset the guard when open succeeds. Otherwise a reopened link inherits old state, for example a client that is retrying and moving to the Absent state. A test should run an echoing peer against a TCP server link and check that the "possible loop through" warning appears exactly once and that the echoed blocks are not passed on.